When a song is still starting, the media-controls interface already reports its track, file and tags, even though the player may still refuse that file. Reading tags from a FIFO also blocks until something writes to it. Controllers should only be told about songs the player has actually accepted, and a FIFO or device in the playlist must never hang tag reading.

Right now `metadata()` and `current()` treat every state except `PlayState::Stopped` as having a song. That includes the window where the player has been asked to start a file but has not answered yet, probably a separate starting state. During that window we publish a title, track number and length for a file that may never play. I want a single predicate, `hasSong()`, that is true only for `Playing` or `Paused`, and both places should use it so the metadata and the change-tracking snapshot agree. Listing the states we accept is better than growing the `!= Stopped` test, because any later transitional state then stays excluded by default.

Tag reading has a related problem: `readId3Tags` opens the path directly, and on a FIFO that open blocks. It should return no tags unless the path is a regular file. The title then falls back to the file name. The scenario test should add a FIFO to the playlist, step to it with Next, and expect `xesam:title` to be `fifo` without hanging.